Disabled image commands give no hint why they are disabled. Users should be able to see the reason in the tooltip and status prompt. Every image operation should be reachable from a menu, since some are lost in the toolbar's overflow. The status bar should also show the picture's format and map count.

The main frame header has three status panes today: size, zoom and name, which the document writes. The document is getting an origin for the picture, from the texture format or the image type. I give the format its own pane after those three, so PANE_COUNT becomes 4, with a named index PANE_FORMAT = 3 that tests can read. The header also needs a helper, showReason, that sets an action's tool tip and prompt either to its own texts or, when it is disabled, to its own tip plus the reason and to a prompt that is the reason alone. createActions records the original texts as properties so the helper can restore them once the action is enabled again.

makeToolBar currently takes an initializer_list. The image toolbar and a new "Bild" menu should share one list of ids, with 0 as a separator, so I switch the parameter to const std::vector<int>&, which needs <vector>. Tests should pin down three things. A disabled Weichzeichnen on a three-map texture has the reason in its tool tip and prompt, and the size, zoom and name panes stay visible while the prompt shows. The format pane reads " RGB 565 · 1 Map". The picture menu holds every image command.